UTF-8 validation is done several different ways across the code base. Some callers use Qt's stateless decoder, some use a private strict scanner, and the file classifier has its own checker. This file's changed-line counter has its own copy too. Undecodable diff output should be rejected by the same strict rule everywhere, so that results agree.

Right now countChangedLines builds a stateless QStringDecoder over the tool's standard output. It checks hasError and returns empty counts on failure. Other files have near-identical decodeUtf8 helpers: two decoder-based copies and one built on the workspace scanner. The file classifier has its own checkUtf8 as well. I am moving the strict scanner to text/utf8.h and giving it a shared decodeUtf8 that returns an optional QString. It returns nothing when scanUtf8 reports invalid bytes. I prefer the scanner to Qt's decoder because it follows the Unicode well-formed sequence table exactly, and it can also handle a sequence cut short at the end for the classifier. Here I only swap the decoder for decodeUtf8 and dereference the result when I hand it to parseUnifiedDiff.

For whole diff output, a cut sequence at the end must count as invalid. That is the default ending, I expect complete. The QStringDecoder include probably stays unused here and needs a look. A test should check that valid output still counts additions and deletions. It should also check that a truncated multi-byte sequence, an overlong form or a surrogate yields empty counts.